The pot picker's frame title ("つぼの形") and the three names a screen reader gives its options are fixed Japanese string literals. Translation tools never extract them, so a localized build still shows and speaks Japanese there. Other dialogs and messages are being made translatable too. These strings should go through Qt's translation system, with notes that tell translators what each pot looks like.

Today placePotPicker builds the QGroupBox title and the names array with QStringLiteral. lupdate cannot see those, and nothing looks them up in a loaded translator at run time. This code is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "PotPicker", which means including QCoreApplication. The other free-function modules get the same treatment with their own contexts, such as "Touch", "DailyCheck" and "Store". The object names ("Frame3", "Image%1") are internal identifiers and stay QStringLiteral.

Each string gets a "//:" translator comment directly above its translate call, because lupdate attaches the comment to the next translatable string. For the names array I put each comment right before its own element. The translator never sees the images, so the comments describe the pots: brown clay, dark teal with a light-blue lace band, and plain yellow with rounded corners. The first also says its name is what a screen reader speaks. The translations must be installed before placePotPicker runs, since the result is computed once when the widget is built. A test should check that with no translator loaded the title and the accessible names of the three options are still the Japanese source text. It should also check that a loaded translator for the "PotPicker" context replaces them.